When a history of register pages is built, a page whose download was cut off inside the shareholder table still goes in as though it were whole. It is compared against its neighbours with only part of its rows, so shareholders who are simply missing from the cut page look like real changes. A page of another layout than the reader expects, whose table is read only in part, goes in the same way. Such a page should be left out of the history with a notice naming it. The outcome should mark that this happened, and the command line should exit with the same status it uses for a page without a shareholder table.

Today the history page list already leaves out pages for a few reasons, and the tests name them through the Notice kinds Twice, NoTable and SameContent. A page with no shareholder table is rejected in SnapshotSet::add. It pushes kNoShareholderTable plus the program name onto the notices and sets pageWithoutTable on the added pages. A page that does have rows but whose table ends early passes that check, because its holder count is not zero. Nothing looks at whether the table was read to its end. The snapshot can carry that fact as tableReadWhole, so the missing piece is the rejection and its reporting.

I will reject such a page in SnapshotSet::add, straight after the no-table check and before the identity and same-content checks, with its own notice text kTableNotReadWhole. I considered folding it into the no-table case, since the exit status is shared. But the user should be told why the page was left out, and the compare workflow wants the same distinct warning for its two-page run. So AddedPages gets a separate pageNotReadWhole flag. The CLI's readPages maps either flag to kNoShareholderTable when the status would otherwise be success, and the ExitStatus comment should say that status now covers both.

The order of the checks matters. An empty page must still be reported as having no table, not as a table not read whole. In the two-page workflow the same rule picks kNoShareholderTable when the count is zero and kTableNotReadWhole only otherwise. In that workflow the cut page is still compared and its rows still shown, with a warning added. That is unlike the history, where the page is dropped. The "no differences" message must also be held back in that case, as it already is for a missing table.

For the test I write a page cut just before its "</table>", made from a full page with holders A and B, and save it as odsecena.htm in the fixture. I put it between jan.htm and feb.htm. The case should expect only jan and feb to be listed, a single NotReadWhole notice naming odsecena.htm, pageNotReadWhole set to true, and three reads. That shows the cut page is still read and not skipped early. The existing cases get notReadWhole false by default, which proves that the flag is not raised for whole pages or for pages with no table. noticeText needs the new kind mapped to the new message.